The output code carries two near-identical routines for writing a string in double quotes: one for the plain listing, which escapes quotes, backslashes, control characters and DEL as \xNN, and one for JSON, which uses the JSON short escapes and \u00NN. Each has its own copy of the scanning loop and its own hex-digit table, so a fix to one can easily miss the other. I want the shared part written once, with each format keeping only its own escaping rules. The output of both must stay byte-for-byte the same.

Right now appendQuoted and appendJsonString each open with a quote and scan the text with std::find_if for the next character that needs escaping. They append the run before it, escape that one character and carry on, then close the quote. Only two things differ: which characters count as needing an escape, and what gets written for them. appendQuoted escapes '"', '\\', bytes below 0x20 and 0x7F. It writes a backslash before a quote or backslash and \x plus two lowercase hex digits for the rest. appendJsonString escapes '"', '\\' and bytes below 0x20, but not DEL. It writes a backslash, then the character itself, one of b, f, n, r, t, or u00 plus two hex digits. Each of them has its own local kHex table.

The loop is the part worth sharing. The per-format decisions are small and read best next to the format they belong to. So I'll write one function template that takes the text, a predicate for which characters to escape, and a callable that appends the escape for one character. The scan, the run appending and the surrounding quotes live there once. I'll also pull the two-hex-digit write into a tiny helper so the table exists once. Each of the two public functions becomes a single call with two lambdas. The comments describing each format's rules stay on those functions.

I did consider a single function with a mode flag or enum that switches inside the escape step. That puts both formats' rules into one branchy body, which is the tangle I'm trying to remove. A lookup table of replacement strings per byte would also work, but it is more machinery than two short lambdas. The template lets the compiler inline the callables, so the hot loop should cost no more than it does now.

The edge cases are mostly about keeping types as they are. The predicate receives a plain char, as std::find_if hands it over. So the casts to unsigned char before comparing with 0x20 must stay; otherwise bytes of 0x80 and above would be treated as control characters on platforms where char is signed. The escape callable gets the byte already cast to unsigned char, which is what the shifts in the hex helper need. Bytes of 0x80 and above are never picked by either predicate, so UTF-8 continues to pass through untouched. An empty string still yields just the two quotes, because the loop body never runs. DEL stays escaped in the listing form and left alone in JSON, because each lambda keeps its own condition.

In the same sweep, the hex-digit decoding that several parsers carry privately is being gathered into one shared helper in the string utilities. Those call sites use a -1 sentinel, the ones that had an optional switching to it, and those that read bytes cast to unsigned char before the call. That does not touch this file. Here, nothing outside these two functions should need to change, since their names and signatures stay put. I'll still grep for any other hand-rolled kHex loops in this file that could use the new helper.

A test should pin the exact output of both functions. For the listing form: an empty string, a string with trailing blanks, embedded '"' and '\\', a tab, a newline, byte 0x01, DEL and a multi-byte UTF-8 character. They should come out as the same quoted text with \xNN in lowercase. For JSON: the same inputs should give \", \\, \t, \n, \u0001, a raw DEL and the UTF-8 unchanged. Also worth checking are escapes at the very start and end of the text and two escapes back to back, since those hit the run boundaries of the shared loop.